Undoing a rename run can move the wrong file. If an entry the run renamed is deleted and a new file is made under that name, and it gets the same inode number, undo renames the newcomer as though it were the original. Undo should refuse such an entry where the file system records birth times.

Today RenameFolder can lstat an entry through identify, but a stat result carries no creation time. The undo path's moveBack therefore goes straight to dir_.rename once the earlier checks pass, and I take those checks to be inode-based. Inode numbers get reused, so a file created after the run, which is probably common with temp files, can look like one the run moved. I am adding a birthTime(name) member to the folder class. It returns nanoseconds since 1970, or 0 when statx or STATX_BTIME is unavailable or the query fails. I chose that over changing identify's struct stat, which has no birth field on Linux. Returning 0 lets the caller skip the check on its own, because 0 can never exceed a positive start time.

The header needs <cstdint> for the new return type. The run's start in nanoseconds has to be recorded and written to the journal as an optional "started" line, so that older journals still parse. Tests should check three things: a journal that has no started line round-trips, a started value with a wrong fraction width is rejected, and a birth time equal to started does not block undo.